When a target has been lost for several frames, the tracker picks it back up off the sky as soon as the same stationary blob sits where it vanished for two frames. A long-lost lock should only return if the target is actually seen moving, or if it matches very closely. Otherwise static clutter or a stale patch can hijack the track after a real loss.

The current test sets a tracker probe to three misses with a velocity of {60, 0}, then feeds the same `frame` twice. It expects the first update to stay lost with reason "lost-confirming", misses at 4 and confirmCount 1. It expects the second update to confirm with "sky-reacquire", misses at 0, velocity zeroed, and cx near 80, snapped onto the blob. So a static blob confirms just by being there twice. I am tightening the re-acquisition gate so that a long-lost target needs evidence of motion between the confirming finds, or a close match. An unchanged blob should no longer be enough. The tracker-side gating lives elsewhere and still needs writing and checking against the existing sky-search and confirm logic.

This test targets the two-frame confirmation rule, not the new gate. It should keep its meaning, so I feed it frames where the blob really moves: {83, 60} on the first frame and {86, 60} on the second, built with `skyWithBlob`. The blob is still found each time, but now it moves. The confirmation sequence should then be the same as before: lost-confirming, misses 4, confirmCount 1, then confirmed. The snap check moves to 86, which shows the result lands on the latest detection and is not smoothed. I also want a separate test showing that a static repeat no longer reacquires after a long loss. Other tests that reuse a static frame after misses probably need the same adjustment.